The price pages construct and own their own price-action controller, so its hooks get hard-wired inside a view. The composition root cannot build or share that controller, and tests cannot wire it themselves. The wiring should move to the root while the price pages and their tests keep working.

Right now PricePages takes a PriceActionHooks bundle and builds its own PriceActions from its bridge and itself. It keeps the controller as a unique_ptr, and Timer1 calls into it every second. I am turning that around. PricePages will take only the encrypted predicate it needs for the page server's deviation print, and it will hold a plain pointer that the composition root sets through attach(). Ownership then sits with whoever wires things, the Workbench in the app, and destruction order becomes explicit. I am not passing a ready-made controller into the constructor, because PriceActions itself needs the pages' bridge and the pages as its UI. The pages have to exist first.

Since actions_ can now be null, the timer handler has to check it before calling Timer1Timer. The test fixture must follow the new order: build the pages with hooks.projectEncrypted, make PriceActions over pages->bridge() and *pages with the moved hooks, then attach. The fixture should own the controller in a unique_ptr. That way it outlives nothing it depends on in the body of the test, and the existing tests should pin down that the buttons still reach the hooks.